In HPGL output, a line drawn to the point it starts from, such as a hatch-pattern dot, is dropped, so dotted fills come out empty. Such a dot should be drawn as a point. With a wide pen, it should be a square of the pen's width.

Today CHpglDevice::LineTo feeds its point to polyline_.AddPoint, the same call MoveTo uses. A line back to the starting point probably collapses into the point already held. FlushPolyline only writes anything when the count is at least 2, so the dot disappears. The existing test even pins that down by expecting empty output. I plan to have LineTo record a line end separately, so the polyline can tell a dot from a lone MoveTo. A lone MoveTo must still write nothing. FlushPolyline then gets a dot branch. For a thin pen it writes a pen-up to the point and then a bare "PD;". I avoid a pen-down to the same coordinate because readers leave out a vector of no length.

For a wide pen, WriteWideSegment with two equal points would take atan2 of zero and build a rectangle with no length. So when p1 equals p2, I turn it into a horizontal segment one pen-width long, centred on the point, which fills as a square. I guard it with half > 0. The CGM and EPS devices get matching dot handling. The tests should pin down the thin-pen "PU2.000,2.000;PD;" case with the MoveTo-only calls around it still writing nothing, and the exact square corners for pen width 0.01.